When the SQL tables read a log, they read it in consecutive stretches, each scan starting where the last one stopped. Today every call opens the log, takes its length, rereads its windows and plans its prefilter again, even though the stretches together are one scan. I want such a reader to be able to keep one open log across the calls. The stretches must then cost about as much as one scan and give exactly its records, positions and end.

Right now the Reader is idle between calls. openPeriodScan builds a fresh ReadFile, unless a streamed, compressed log is being kept open. endCall then resets the file, clears and shrinks the window buffer, and drops the record. The start search reads its probes through the Impl's own readWindow into a private buffer, while the record loop reads separately. So nothing carries over between stretches: the open log, the length, the windows, the prefilter. I'll add beginSession and endSession to the header. In a session, endCall leaves the log open and a later call reuses the same file and its length. For that to mean anything, the probes and the record loop have to read through one line walker. So the search becomes a StartSearch that probes through the LineSource. setScanWindow now sizes that walker's scan window, and the probes keep kSearchWindow.

A closeFile helper has to drop the source, the file and the prefilter together, and add the walker's window count to windowReads. A failure to read, or bad_alloc, must close the log even in a session, so that the next call starts afresh. keepStreamOpen(false) must not close the log in the middle of a session. endSession still leaves a streamed log open when keepStreamOpen asks for that. The test should read a log with stray lines and long records in stretches of several sizes, under several filters. It should check that the records and the final next match one whole scan, and that a session keeps the log open between calls and an ordinary reader does not.